When a charger that is falling (state 1) reaches the floor, it should move on to the right next state. The brutes of variants 0 and 2 should start watching, and the boss should choose its attack. This landing behaviour should be fixed and covered by a test, so that a landed charger does not end up stuck or in the wrong state.

This file's other charger tests already check the watch strip and the boss's phase changes, but nothing checks where a falling charger goes once it lands. Other tests in this batch deal with enemies left in a dead-end state after a hit or stagger, so landing is probably another path that has to reach a live state. Whether the landing logic itself needs a fix still needs a look. The wanted mapping is this: variant indices kOrdinary and 6 (variants 0 and 2) go to 154, the watch, and kBoss goes to 101, choosing the attack.

I want a table-driven test over those three cases. It builds a Stage for each variant index, forces state 1 with setStateNow, steps once, and expects the next state. It streams the variant index into the failure message so a wrong case is easy to spot. A single step assumes the Stage puts the charger on the floor, so it lands at once. If it does not, the test should tick until the state changes. I don't chase the code path any further, since the test only pins down the observable transition.